The test harness that runs a whole table without a window carries more than it needs to. Its Draw repeats Deal's queue-spares-and-click sequence word for word, so the two can drift apart. It also keeps a separate recording statistics fake next to the table fake. I want the harness trimmed so that a deal and a draw go through one path and the table fake answers for statistics too, leaving the tests and the fuzzer that use it simpler.

At the moment Harness::Draw clicks each held place and then repeats Deal's three steps. It queues the five cards, adds ten spare cards with Spare(10) for the duplicate check, and clicks Place_Bet. A draw, like a deal, is one Place_Bet_Click with cards queued, so Draw can click the holds and then call Deal. The ten-spare rule then lives in one place, and the Deal comment should say that it covers draws as well. The comment on Spare that explains the count can go, because the rule now sits next to its only caller.

The Engine is built with a RecordingStatistics as its statistics service, and that is one more member to construct and keep in step with the log. I plan to pass the table itself in both the table and statistics slots of EngineServices, so the statistics calls land on the same fake the tests already inspect. This only compiles if the table fake implements the statistics interface. I still need to check that and adjust the fake if it does not. Any test that read the removed statistics member has to move to the table. A deal test should still pin down the exact event log and the card order, and a draw with holds should behave the same as before.